Our reinstall scenarios pretend that a running Firefox holds its plug-in the way an editor or virus scanner holds a file: open for reading, sharing reading only. Windows does not behave that way for a loaded library. Deleting it is refused with access denied, and writing over it fails with a sharing violation. The scenarios should cover a running Firefox as it really is, and keep the open-file case as the separate situation it is. They should also confirm that installing from a read-only source leaves a writable plug-in in Firefox, so that later repairs and uninstalls still work.

Today the scenario called "Firefox is running during a reinstall" sets up the old plug-in as a plain text file. It holds that file open and expects nothing to change until the hold is released. That describes a program holding the file open with read sharing only. The conformance tests now make a separate claim: a library that a running program has loaded can be read and copied from, but deleting it gives ERROR_ACCESS_DENIED (5), and writing over it gives ERROR_SHARING_VIOLATION (32). Deleting its folder through the shell operation is refused with 5 as well. So the existing scenario is probably accurate for a virus scanner, but it is the wrong story for Firefox.

I keep that scenario and rename it so it says what it models: another program holds the plug-in open, sharing reading only. Next to it I add a real Firefox case. That needs a plug-in Windows can actually load. I add `WithOldPluginLibrary` to the scene, which creates the plugins folder and calls `machine.WriteLibrary`. The test then loads it with `machine.LoadAsLibrary`. Because the plug-in is now a binary rather than "old plug-in", I read its bytes into a `std::optional<std::string>` before the first reinstall. That is why the file needs `<optional>`. After that reinstall the bytes must be unchanged and the extension folder must still exist.

The expected log shows the first pass failing at both ends. Pre-payload finds the source and sees it is supported, but reports not deleted and not uninstalled. Post-payload reports not copied and not installed. Then `CloseHeldFiles` releases the hold and a second reinstall goes through: deleted, extension deleted, uninstalled, copied, installed. The final check is the new plug-in in Firefox and no extension left behind. Checking the log and not only the files matters here. The installer gets different error codes now, 5 on delete and 32 on copy, and it must still report plain failure rather than something odder.

I also want to cover a read-only source. `CopyFileW` carries attributes across, so a read-only `npQuillet.dll` in the source folder could yield a read-only copy in Firefox. A later repair could not overwrite that copy, and an uninstall could not delete it. The scenario marks the source read-only and installs. It asserts the Firefox copy holds "new plug-in" and that `platform::FileAttributesOf` has `kFileAttributeReadOnly` clear. Whether the install step already clears that attribute still needs a look. If it does not, the scenario will say so.

The read-only scenario then runs a second post-payload install, standing in for a repair whose pre-payload could not delete the plug-in, so the copy must write over an existing file. Then come a reinstall and a pre-payload uninstall, which must return 0. There is no extension in this scene, so the reinstall's pre-payload log shows the extension not deleted and not uninstalled while the plug-in itself is deleted. One edge case matters at the end. The plugins folder must be empty, but the source file must still read "new plug-in". Clearing read-only on the copy must not touch the source, and the uninstall must not reach into the source folder.

The conformance, process and file-hold tests move with this. The `--loaded` and `--in-use` options let teskhost rehearse both kinds of hold. The scenario tests rely on the test machine's `WriteLibrary` and `LoadAsLibrary`, so those have to exist and behave as the conformance test claims.